The engine encodes pseudo-Boolean comparisons by their polarity in a formula only for texts it reads itself. When the host evaluates a text on its own, for example because a literal lies outside what is read for all instances at once, it gets a formula with comparison placeholders and has no way to hand them back to that same polarity pass. Its comparisons then end up encoded differently, or less compactly, than the engine's. The host should be able to pass a formula, its placeholder/PBConstraint pairs, the variables and a PBConfig. It should get back the formula encoded as the engine would encode it, plus the number of _pbct_aux variables it named.

Today with_comparisons takes an InstanceContext. It collects each comparison placeholder's polarity in the root with polarities(). For positive occurrences it emits guarded clauses of the comparison through guarded_clauses. For negative ones it emits the clauses of "guard -> not comparison" through add_negation. The result is an and_s of what it kept. Each of these helpers is written against InstanceContext, but all they use from it is the context, the comparison list, and a way to draw fresh auxiliaries. None of that depends on the engine having read the text, yet the pass is closed to callers that built their formula elsewhere.

I don't want a second copy of the polarity logic. My plan is to turn guarded_clauses, add_negation and the body of with_comparisons into templates over a Site type, and to rename the body encoded_by_polarity inside the anonymous namespace. The existing with_comparisons(InstanceContext&) keeps its signature and just forwards, so current callers are untouched. I could instead build an InstanceContext from the host's data, but that type probably carries state tied to reading texts, and faking it would be fragile. A small duck-typed site is cleaner.

The new site is HostComparisons. It holds a reference to the bxpr::Context, the host's variables in numbering order, and an auxiliary counter that starts at first_auxiliary. Its add() checks its input. The placeholder must be a plain, non-negated, non-constant variable node. A comparator of both is allowed only when the upper and lower bounds are equal, because one placeholder can carry only one bound. Every term literal must be positive and at most the number of variables given; the error names the offending literal. The bound taken is the upper bound when there is one, otherwise the lower bound. The placeholder node goes into placeholders_ so it can be resolved later. new_pbct_auxiliary names pbct_auxiliary_prefix, an underscore and the next counter value, which gives _pbct_aux_n as the host expects, so the names must come from the reserved-names header and stay consistent with the engine's own.

After encoding, term variable numbers still have to map onto the host's real variables. Placeholders that survive must also become auxiliaries in the engine's order. The HostComparisons overload of with_comparisons therefore runs the shared pass and then applies bxpr::with_variables_replaced with host.adopted(). The header needs the class declaration, including adopted() and auxiliaries_made(), and the Python binding calls it as encode_comparisons. The binding already skips a constant formula or an empty comparison list and returns a count of 0. It rejects parts from another context, and it rejects a null PBConstraint with a type error.

There are edge cases to watch. A placeholder that occurs in both polarities gets both encodings. A placeholder that is absent from the root probably yields no clauses, and whether it still counts toward auxiliaries needs a look in adopted(). The counter has to advance in exactly the order the engine uses, or the names will diverge from what the engine would produce for the same text.

Tests should pin down several things. The same formula and comparisons must give identical clauses whether they come through the engine's reading or through encode_comparisons. The returned auxiliary count must match the _pbct_aux names actually introduced from first_auxiliary on. Each rejection needs its own case: a negated or constant placeholder, a literal of 0 or one above the variable count, and a both-comparator with different bounds. The pass-through cases for a constant formula or no comparisons should also be covered.